The volume keys set one step for everything we play, but the tune does not come out at that step on every MIDI driver. Allegro's own DIGMID synthesiser plays the tune on the card's voices, so setting both the voice volume and the music volume to the step probably turns the tune down twice. A separate MIDI device has no such overlap. The tune should drop once per step on either kind of driver, and mute should still silence both.

Each step seems to be handed to Allegro as both the digital volume and the MIDI volume. For a MIDI device of its own that is right: the music level alone decides how loud the tune is. DIGMID, though, renders the tune through the digital voices, so the voice level and the music level multiply, and every step counts twice. The fix I want is to check `midi_driver->id`, and when it is `MIDI_DIGMID`, pass 255 as the music volume and let the voices carry the step. I prefer that to halving the step for music, because it keeps one level per step and matches what each driver actually does. Mute must still give zero on both, since zero times anything is silence either way. I still need to find the place where the step is turned into `set_volume` calls.

The test in `Comandi` should pin down both branches without real hardware. I copy the current `midi_driver` into two local drivers, give one a made-up device id and the other `MIDI_DIGMID`, and point `midi_driver` at each in turn. Then I press keys and read the result with `get_volume`. Four steps down should give 127 and six should give 63. For DIGMID the music should stay at 255 while the voices follow the step. "M" should give 0 and 0, and "-|+" should come back to 255. I restore the real driver before the expectations, so that a failure does not leave the copy installed.